Screen readers misreport context-menu entries. Once a pane's shared action has appeared in one context menu, later menus built from the same action are read as belonging to the old, closed menu. The entry then comes out unnamed and disabled. Each context menu should be announced correctly every time it opens. Its entries must still show the pane's text, icon, shortcut, checked and enabled state, and triggering an entry must run the pane's command exactly as before.

Today buildContextMenu adds the pane's own QAction for each command straight into the freshly built QMenu, so the menu bar, the buttons and every context menu share one action object. Accessibility keeps its view of a menu entry per action and ties it to the first menu the action was shown in. A shared action therefore keeps speaking for a menu that is long gone, with no name and greyed out. Sharing the object is the cause. So I give each context menu entries of its own, parented to that menu so they go away with it.

Each entry copies the shared action's text, icon, shortcuts, checkable and checked state, enabled state and data. It follows the shared action's changed signal, and triggering an entry calls trigger() on the shared action. The copied shortcuts are there only so they show beside the entry. I set Qt::WidgetShortcut so the entry never competes with the shared action for the key, which the shared action still handles. Copying data matters because the entry has to stay identifiable by command id. The Open With submenu keeps its existing path.

The test that currently expects the menu to contain the pane's actions has to change. It should find entries by their data, check that text and shortcuts match the pane's actions, and check that triggering an entry fires exactly that pane's command once.